Progress reporting hands observers finished English sentences such as "Opening file x.jpg". The command-line front end has to parse those strings back apart to learn which picture is current. Observers should instead learn which step a picture is in and which file it concerns, so each front end can phrase it itself and nothing depends on matching message text.

Today TBuildProgress keeps a status_ string per picture, built in Step from a verb table indexed by the TPictureStep value plus the file name. It queues Status(text) to the observer when the picture is the head, and replays the stored text in HeadMoved. An empty string means "not begun". CliProgress then strips the "Opening file " prefix and watches for "Ready.", and a test matches "Opening file p2.jpg". I want the observer interface to carry PictureStep(step, file) instead, plus an explicit Ended(). That means the enum moves out of this header into the observer's header, where IBuildObserver can name it.

Here I replace status_ with a small Current record holding the step and the file. It defaults to psDone, and that default now marks "not begun". This works because Step never stores psDone, so HeadMoved's emptiness check becomes a psDone check. Skip uses kStepsPerPicture rather than a bare 3. A test should check that HeadMoved replays the step and file of the new head along with its percent.